The updater's integration tests keep repeating the same boilerplate. They write the product's facts table inline, turn byte buffers into archive entries by hand, and copy the same 20 ms polling lambda into every wait. They read installed files through long path expressions and report log-order failures through an out-parameter that each test has to print itself. This makes new tests tedious to write and their failures hard to read. The shared test helpers should cover these common steps so that tests stay short and failures explain themselves.

Right now the shared test header gives tests an Installation with Path and File, plus WriteArchive, ProgramBytes, and LinesInOrder. LinesInOrder returns a bool and puts the first missing text in a string. The constructor of Installation writes the facts table inline with CStringTableWriter, always using kInstalledVersion. CloseWindow and WaitForLog each spell out WaitUntil with a lambda that sleeps 20 ms. Tests such as the drop and cancel tests build QVUPackEntry values from QVUBytes(data.begin(), data.end()) by hand. The cancel tests also start the server with a "--file" option pointing at an archive, and tests repeat a "missing … in log" message after every LinesInOrder call.

I want to lift each repeated piece into the header. FactsTable(language, version) returns bytes so that tests can also write a table with a different version. The constructor then writes the table through WriteWholeFile. Entry wraps the QVUBytes conversion. Eventually wraps the 20 ms poll, with a 15000 ms default. Installation gains Read and Exists, which checks GetFileAttributesW. It also gains Serve, which writes the archive, starts the server with the given options (defaulting to "--mode file"), and points the installation at it. Serve returns bool so the caller still asserts on it. LinesInOrder becomes a ::testing::AssertionResult so that gtest prints the failure itself. That means the header has to include gtest and functional. The comment on WriteArchive also drops the part about being the server's option, since Serve now covers that job.

Every caller of LinesInOrder has to drop the missing argument and its trailing streams. The cancel tests probably switch to Serve, though their mode strings still need a look. The tests themselves should behave exactly as before. The only visible difference should be clearer failure output and unchanged pass results.